The window has no way to run animations today, so every view change shows up at once, even in an interactive front end where a transition should play out over time. Headless runs and tests should keep that instant behaviour. A front end should be able to opt in, drive time forward frame by frame, and know when to keep repainting.

Right now UIWindow holds the root controller, the first responder and the touched view, but it has no notion of time. When a view controller changes something, the next recorded display list just shows the final state. I want the window to own a small clock-driven list of animation steps. Each step is a callable that takes the seconds elapsed and returns false once it is finished. I'd rather keep it in the window than in each view, because the front end already talks to the window once per frame for painting. Animation stays off by default, so headless code and existing tests see no change unless a front end enables it. Whether callers check that flag before adding a step still needs a look.

In advanceAnimations the tricky part is re-entrancy. A step may add new animations, or clear others, while the list is being walked. So I move the list out first and run the steps from that copy. Steps that are still going get put back in front of anything added during the tick, and the new steps wait for the next tick. Empty callables are ignored. Tests should pin down the following: a step added during a tick doesn't run in that tick, finished steps drop out, the running order is kept, and the return value is false once the list is empty.